When d88info gets a command line it can't use, it prints only the usage text and exits with status 1. It never says what was wrong. A user who mistypes an option, or gives --cuts an unknown program name or no name at all, must compare their command against the usage to find the mistake. I want a one-line complaint printed before the usage in those cases, naming the bad option or program and listing the valid programs (marlrip or quenrip). Cases the usage already covers, such as conflicting modes or missing files, should stay as they are.

Today parseCommandLine just returns false on any problem, and runD88info answers every false the same way by writing kUsage to err and returning kFailed. The parser is the only place that knows why it gave up: an unknown option starting with a dash, --cuts as the last argument, or --cuts followed by something other than marlrip or quenrip. That reason gets lost. Other failures, such as a second mode after --check, also return false, and for those the usage is enough explanation. So some failures need a message and others don't.

My plan is to keep the bool return and add a complaint string to Options, empty by default. A small helper, refuse, fills it in with the "d88info: " prefix and a trailing newline and returns false. The three reachable spots then read as one-line early returns. runD88info prints options.complaint followed by kUsage, so the empty case behaves exactly as before. I prefer this to changing the return type to an optional error or a variant, because the existing setMode-style checks keep returning false without any edits. I also split the old combined condition on --cuts so a conflicting mode stays silent while a missing program name gets its own message. One edge case: a path given directly after --cuts is read as the program name, so "--cuts disk.d88" should report an unknown program disk.d88. The message should echo whatever word came in.

The test should pair each wrong command line with its expected complaint, empty where the usage alone suffices, and check that stderr is exactly complaint plus kUsage, stdout is empty and the exit status is 1. It should also cover an unknown option after the path and --cuts as the final argument after the path. Labelling each failure with the printed arguments reads better than an index.